Every modal dialog in the hexmire UI builds its template by hand: it sets the caption, adds DS_MODALFRAME | DS_CENTER to the style, and sets cx and cy. Each dialog procedure also stashes and fetches its state pointer through DWLP_USER with its own casts. This is duplicated across the STCND, cut-zone, format, load, list and options dialogs. The duplication should go, and every dialog should keep the same appearance and behaviour.

StcndTemplate currently default-constructs a DialogTemplate, sets its caption to "STCND Settings", ORs DS_MODALFRAME | DS_CENTER into the style, sets 140 by 60 dialog units, assigns the item list and returns the template. StcndProc reads the state from DWLP_USER with GetWindowLongPtrA on every message. On WM_INITDIALOG it writes lParam back into DWLP_USER and recasts it. The other dialogs in this set repeat both patterns almost word for word. Shared helpers are being added at the same time, a ModalTemplate(caption, cx, cy, items) and a templated DialogState<T>(dialog, msg, lParam). So here I only switch over to them and keep the same caption, size and four items.

The helper has to do the init step itself. On WM_INITDIALOG it stores lParam and returns it. Otherwise it returns what was stored. The WM_INITDIALOG branch in StcndProc then uses state straight away, with no extra set-up. Messages that arrive before WM_INITDIALOG still get a null pointer, as they do today, so any null checks further down still matter. That is probably the case here, though I should check. A test should confirm that the dialog still has the same caption, that it is still centred and modal-framed at 140 by 60, and that the state passed to DialogBoxParamA reaches the handlers after init.